Each row of the dignity analysis keeps a member named `slots`. The name describes the drawing, where each entry takes one fixed-width slot across the table. What the row really holds is the disposition chain: the row's own planet, then the planets it disposes of, then the planets those dispose of in turn, each with a level and a parent. Readers of the analysis code and the tests keep having to translate the name. The member should be renamed to say that it is a chain. The rename must not change what gets computed or how the table is drawn.

In `computeDignities`, each `DispositionRow` starts with the row's planet at level 1 with parent 0. The `place` lambda appends planets ruled by that planet, and it returns early once the row reaches `kDispositionSlots` entries. A later loop looks at entries 1 through 5 and appends the planets each of those rules, one level deeper, with that entry's planet as parent. So the vector is an ordered tree walk from the row's planet. Calling it `slots` ties it to a layout detail. The only place that really thinks in slots is `drawDignityRows`, which takes `kSlotWidth` times the entry count to place the frame, and `kSlotWidth` times each entry's index plus a half to place its glyph.

I want the member called `chain`, because the tests talk about exactly that. They check that Saturn hangs below Mercury at level 2. They check that Jupiter's row continues to the Sun and then to the Moon at level 3, with Sun as the parent. I am keeping the element type `DispositionSlot` and the constant `kDispositionSlots` as they are. One cell of the chain still maps to one drawn slot, so those names still fit. Renaming them too would spread the change without making anything clearer.

This is a plain rename, so every user of the member has to move with it. That covers the struct declaration, which I still need to find. It covers the three uses in `computeDignities`: the initial push, the `inRow` search, and the cap and push inside `place`. It also covers the secondary loop's bound and index. In `drawDignityRows` it covers the computation of `left` and the per-entry loop. I also need to search the rest of the project, such as serialisation, hit-area code or other reports, for any remaining `.slots` uses. The compiler will point these out, since the old name will no longer exist.

No behaviour should change. The loop guard `slot <= 5 && slot < row.chain.size()` stays the same. So do the size cap and the order entries are appended in, which means levels and parents come out exactly as before. Both `kPlanetCodesLower` checks in the tests should still read "sol" for the Sun parent.

The existing dignity tests already pin the contents, so they only need their accessors renamed. `ThreePairsAreAllKept`, `DispositionRowsFollowTheRulers` and `MoonInLeoUnderTheSunInLeo` all check chain size, planet, level and parent at fixed positions. If those still pass after the rename, the rename kept behaviour intact. I won't add new tests, because no new behaviour comes in.